The frame benchmark measures only two ways a frame reaches the window. One draws and copies the whole frame. The other draws and presents only what changed, copying it into the window bitmap. Some hosts show the scene buffer directly and never copy pixels into a window bitmap. For them the real cost is drawing what changed plus working out which regions to show. We have no measurement of that path, so we cannot tell how much the copy costs. I want a third case covering this path at both full-screen sizes, next to the existing two.

Today `RenderedRun` takes a bool `changesOnly`. It passes that to `renderer.SetDamageTracking` and then calls `renderer.RenderFrame(run)` for each step. That call draws the frame and puts it into the window, the whole frame or the changed parts. Each step's frame is timed on thread CPU time, and the area of `renderer.Presented()` is summed to get the presented share. `BM_RenderFrame` and `BM_RenderFrameOverFloor` both turn `state.range(2) != 0` into that bool. So the benchmark has no way to ask for a frame that is drawn but never copied.

A host that shows the scene buffer needs the drawing and the plan of what to show, and no copy. The renderer seems to split `RenderFrame` into `DrawFrame` and `PlanPresent`. `PlanPresent` takes the window size, a flag and an output vector of `SceneBlit`. I will check the exact signature and what the boolean means. I think passing true asks for a plan that shows from the scene buffer. Timing `DrawFrame` plus `PlanPresent` inside the same t0 window gives the cost this host pays. I want the planning inside the timed part, because the host cannot skip it.

The bool can no longer hold the choice, so I am making it a small enum, `Mode`. Its values are `WholeFrames = 0`, `ChangesCopied = 1` and `ChangesShownFromScene = 2`. Giving the values explicitly keeps the existing benchmark argument 0 and 1 cases meaning exactly what they meant. Damage tracking is on for any mode other than `WholeFrames`, so the new mode draws only changes, like mode 1. I store `mode` as a member and keep the `blits` vector as a member too. Reusing that vector across frames keeps allocation out of the timed part after the first frames. Probably `PlanPresent` clears it rather than appending, and that needs a look. I could add a second bool instead, but that leaves a meaningless combination: whole frames shown from the scene buffer. One mode argument keeps the benchmark arguments a single readable number.

One edge case is the presented share. The loop still reads `renderer.Presented()` after the frame. In the new mode that list has to be filled by `DrawFrame` or `PlanPresent`, not only by `RenderFrame`. Otherwise the share reads zero, or carries a stale value from earlier frames. I need to confirm where `Presented()` is updated. If only `RenderFrame` sets it, I would have to sum the blits' areas instead. Scrolling frames are another case. The default scroll moves the scene every fourth step, and those frames present whole. The plan should still cover them as full-frame regions.

Both benchmark functions need to pass `static_cast<int>(state.range(2))` as the mode. I am adding `{1920, 1080, 2}` and `{3840, 2160, 2}` to the registrations. The fixed `Iterations(400)` keeps every mode drawing the same frames, so the results compare directly. The file's header comment and the argument comment above `BM_RenderFrame` should describe the third mode. `BM_RenderFrameOverFloor` takes the mode generically, though its registered arguments may stay as they are.

To check the change, mode 2 should report roughly the same presented share as mode 1 at each size. Its time per frame should be at or below mode 1, since the copy is gone. Modes 0 and 1 should give the same numbers as before the change.